Saving a score sheet to a path that is a symbolic link owned by another user follows that link and overwrites whatever it points to. Such a link should not be written through. The save should fail with the usual message naming the chosen path, and the link's target should be left exactly as it was.

The atomic write used for settings resolves the link chain first and then lets QSaveFile replace the final target. The sheet save probably goes through the same or a similar write helper, but I still need to confirm that. Following a link the user created is reasonable. Following one that someone else planted under the chosen name means bytes land in a file the user never picked. The check I want is on who owns the link itself, not the target. That way a user's own links keep working and only foreign ones are refused. The failure should come back through the normal path, so the desktop shows "Не удалось сохранить пулю в файл «…»" with the path the user chose.

To test this I extend failedSave_namesPathAndKeepsEarlierFile. It writes a "victim" file, plants a symlink to it, and hands the link to uid and gid 65534 with lchown. That only works as root, so the test returns early when geteuid is not 0, which is why unistd.h is needed. The test asserts the exact single message and that the victim still reads "theirs".